In batch mode the viewer can write a profile cut from a job's map, but it cannot fit on a profile. Users want to run a fit from the command line with `--fit KIND FIRST-LAST`, either on a one-line job or on a profile chosen with `--profile`, and have the result printed rather than written to a file.

Today CheckProfileRequest insists on --out and fails with "--profile needs --out ..." when it is absent. WriteRequestedProfile both cuts the profile from the map and writes it through the safe writer. A fit batch needs the same line parsing, interpolation and bad-sample checks, and the same cut with the same refusals, but no output file. I split the cut out into CutRequestedProfile, which returns the TProfile or the status-1 ProfileRun. WriteRequestedProfile calls it first and then writes, so the messages for writing the profile stay as they are.

I give CheckProfileRequest an OutFile parameter that defaults to Required, so current callers keep their behaviour. With Refused, passing --out is a usage error, because --fit prints its result. When Out is missing, OutFile stays empty. The header now includes viewer/profile.h for TProfile. Tests should check both modes: Required without --out, Refused with --out, and that a refused cut gives status 1 with the same message as before.